When the system cannot report how many cores it has, painting a picture with several missing tiles tries to start a huge number of helper threads instead of a sensible few. Tile computation should work on the calling thread alone in that case, without runaway thread creation.

Right now computeTiles sets helpers to the smaller of missing.size() and std::thread::hardware_concurrency(), minus one, in size_t. hardware_concurrency() may return 0, and then the subtraction wraps to the largest size_t. The only guard is missing.size() > 1 in the loop condition, so with two or more missing tiles the loop keeps creating threads until std::system_error stops it. An empty missing list wraps the same way; only that loop condition hides it.

I'd rather remove the underflow at its source than add more guards to the loop. Clamping the core count to at least one keeps min(...) at one or more once missing is non-empty. Returning true early when nothing is missing covers the other zero, which probably matches what the rest of the function returns for a fully cached paint; I should check that. Then the loop no longer needs the missing.size() > 1 test, because one tile gives zero helpers. The comment should also say we fall back to one core. A test should confirm that a fully cached view returns true, and that a single missing tile is computed on the calling thread alone.